The script parser and trace lines, the handheld skin and the sound code still sit under the host tree and in the replay namespace, although games, tests and the fuzzer all use them. Give them their own top-level homes (runs, handheld, sounds) so that each caller names them where they now live.

This harness includes the handheld and sounds headers through host paths. In expected_of it parses the script text with replay::Script, replay::ScriptError and replay::parse_script. The script code now has its own runs namespace, and handheld and sounds no longer live under host. So these includes and qualified names must follow, or the file stops compiling. I keep host/libretro/core.h and host/replay/replay.h as they are. That is because the replay runner itself probably stays in replay, as the test helpers still use replay::Trace and replay::run beside runs::Script. The parsing logic does not change. A bad script still prints "harness: a bad script" and exits with 1.

The same renames reach the libretro core, the fuzzer, the win32 test, the test helpers and the driver, and those are the other files that have to change with this one. A full build of every target, plus the harness's existing expected-output runs, should show the moves broke nothing. It should also show that no caller is left using replay:: for the script types.